Huge quantities or prices in the project grids can push an item total, and with it the subtotal, VAT or grand total, past what a double can hold. The totals then show as infinite or NaN, and the quotation is garbage. Entering such a value in the items or ancillaries grid should be refused, the same way non-numeric text already is: beep, and show the old value again. Separately, the status bar's file-name panel should show the name literally and not read it as markup. The column widths and last file name should be saved to disk as soon as they are written.

Right now ItemsGridDoSetData takes any whole number for icQty and any decimal for icPrice once CellWholeNumber or CellDecimal accepts it. AncillsGridDoSetData does the same for acQty and acPrice. The refusal path beeps and then restores the cell: FillItemRow in the items grid, and in the ancillaries grid the existing line's values. That path is only reached when parsing fails. A value that parses fine but is very large can still push one of the multiplied totals out of range, and nothing catches it.

The project side gains ItemFits and AncillaryFits. Each recomputes the totals as they would be with the candidate value and reports whether they stay finite, so I only have to call them from the grid handlers. For an item I pass ARow - 1 together with the new qty and the current item.Price, or the current item.Qty and the new price. I could check after assigning and roll back, but checking first keeps the project from ever holding a non-finite total. It also reuses the refusal branch as it stands.

The ancillaries grid has an edge case: a row past m is a line still to be added. The cell not being filled there counts as 0, so I use a default TAncillRec for the other field. AncillaryFits already takes a line index equal to the line count as a new line. I fold the parse failure and the fits check into one refused flag, so that both go through the same beep-and-restore branch. I also update the comment to say a number can now be refused for putting a total out of range.

Two small changes go with this. StatusPanel1 shows a file name, so it gets plain text format to keep names with angle brackets from being read as rich text. SaveColWidths ends with reg.UpdateFile() so the writes are saved right away instead of silently when the object goes. The header says a write failure now raises EIniFileException, so I still need to check that SaveColWidths' callers handle that. Tests should cover a qty or price whose total overflows being refused with the old value kept, the same for an existing and a new ancillary line, and ordinary large-but-finite values still being accepted.